When a printer in DFU mode has to be brought to dfuIDLE and that fails, the operator can get two message boxes for one failure. If the printer cannot be opened, "Device Not Present" appears and then "Cannot get printer back to dfuIDLE!" follows it. Each failure should raise exactly one box that gives its own reason, in both the DFU-BSP path and the DFU-application path.

In CBspMode::BringToBspMode, the DfuBsp case and the end of the DfuApp case both call ReturnToDfuIdle and, when it returns false, call Fail("Cannot get printer back to dfuIDLE!"). ReturnToDfuIdle already calls Fail("Device Not Present") itself when OpenSelectedDfuDevice does not return DFU_RESULT_OK. A printer missing from the bus therefore gets both boxes. A bool return cannot tell the caller whether the failure was already reported. I'll add an overload that takes a bool& told and sets it on the open failure. The existing no-argument ReturnToDfuIdle keeps its signature, because other callers probably depend on it. A small BackToDfuIdle helper will raise the "cannot get back" box only when told is still false, and both switch cases will return it. I considered removing the Fail from inside ReturnToDfuIdle, but callers that rely on it to report "Device Not Present" would then go silent.

The test should run BringToBspMode(DeviceMode::DfuBsp) on a fake printer whose state script stays in dfuDNLOAD-IDLE. In one case the printer is marked not present, and only "Device Not Present" should appear. In the other it is present but never leaves dfuDNLOAD-IDLE, and only the dfuIDLE message should appear. The test should compare only the prompts raised after the call.